The number-theoretic transform for lengths above the precomputed table size recurses two stages at a time. Each radix-4 pass reads and writes the whole array once and recomputes twiddles per pass, so large transforms spend much of their time on memory traffic and twiddle products. On targets with enough vector registers, such as AVX-512 with 32, more of the work could stay in registers between stages. I want large forward and inverse transforms to run faster on those targets, with results identical to today and with no change on narrower targets.

Today `forward` and `inverse` in `Kernels` handle `log > table_log` by peeling off stages above the table. When `log - 2 >= table_log`, `two_stages` does two butterfly levels over the whole array and the code recurses into four quarters; otherwise a single stage is used. Each such pass streams all of `a` through memory. For large n, two passes of two stages cost two full read/write sweeps plus twiddle generation in each.

The two-stage pass keeps four vectors per lane group live. With 32 vector registers there is room for sixteen vectors plus a few twiddles and the eight constant roots, so I can do four stages in one sweep: load sixteen vectors spaced q = n/16 apart, run all four butterfly levels in registers, and store them back. For the twiddles I take t = w^j from a `Twiddles` stream (stride covering 8q), square it to get t2, t4 and t8, and multiply by the precomputed c[k] = (w^q)^k, the sixteenth roots. That gives 3 squarings, 11 products by the c[k] at the levels with r ≠ 0 and the advance of the stream, 15 mulmods for the 32 butterflies, against 24 for two two-stage passes. Memory traffic is halved too. I gate it on `lanes >= 8`, which I take to mean the AVX-512 build. With fewer registers the sixteen values would spill and the gain would be lost, so those targets keep the existing path.

The stage order has to match the existing decomposition. Forward goes from largest span to smallest: half = 8 with t1, then 4 with t2, 2 with t4, 1 with t8. The pair offset r picks c[r·(8/half)], since the twiddle for offset r at a level of half h is w^(j·16/(2h)) · w^(r·q·16/(2h)). Inverse runs the reverse order with the inverse root. The `reduced` flag alternates false/true as in the existing `forward_pair`/`inverse_pair` usage, presumably to let values grow between reductions. I should check that alternating over four levels keeps the same bound as two-stage passes do: reduce after every second level. I pass `half` and `reduced` as `integral_constant`s so the inner loops fully unroll and the template arguments stay compile-time, with `#pragma GCC unroll`. That needs `<type_traits>`.

The recursion changes accordingly. Forward does `four_stages<true>` then recurses into sixteen subarrays of length n/16 at `log - 4`. Inverse recurses first, then applies `four_stages<false>`. This only fires when `log - 4 >= table_log`. Otherwise I fall through to the existing two-stage and one-stage branches, so lengths just above the table still work. The loop over j steps by `lanes`, so q must be a multiple of lanes. q = n/16 ≥ 2^table_log, which should be far larger than 8, but that is worth confirming.

An alternative is to nest `two_stages` calls differently or block for cache. That saves neither twiddle products nor register round trips, and the register-resident block is what exploits the wider register file. I leave `two_stages` untouched.

For tests, forward followed by inverse must round-trip, and forward output must match a reference (or the non-AVX-512 path) bit for bit for each prime at lengths where `log - table_log` is 4, 5, 6 and larger. That covers pure four-stage recursion and the mix with the two- and one-stage tails. It should also check values near the modulus boundaries to catch reduction-bound mistakes from the alternating `reduced` pattern.